The app's helpers, such as showCurrentWeather and showForecast, and the shared widget helpers all live in the global namespace. Names from different parts of the program can clash, and it is hard to tell which area a helper belongs to. Each part of the code should sit in its own namespace. Callers should name shared helpers by their area.

This file defines showCurrentWeather and showForecast at global scope. showForecast calls formatShortDate unqualified to build each day's date text. The project is moving each area into a named namespace. The date helpers (formatShortDate, programShortDateFormat, setProgramShortDateFormat, shortDateFormatFor) and other shared UI helpers like DatePicker and SystemDialogs are going into widgets. The history form goes into history. So I wrap this file's two functions in namespace app, with a closing comment, and qualify the call as widgets::formatShortDate.

I don't use a using-directive. It would hide the split the namespaces are meant to show. The header that declares these two functions probably needs the same namespace app wrapper, and callers like the main form will need app:: or must sit inside app themselves. That still needs a look. The weather:: calls and appendReportRow inside the file stay as they are. I should check that appendReportRow still resolves after its own home moves. Behaviour doesn't change, so the existing short-date tests, rewritten to call widgets::, are the check. They pin the German format to "dd.MM.yyyy" even after the locale switches to US English, and they expect an empty string for an invalid date.